The MT rotation choice dialog still gives its OK and Cancel push buttons the bare ids 1 and 2. The code that reads those buttons and the tests that press them repeat the same magic numbers. The buttons should use the project's named button ids. Then the dialog, its handler and its tests agree by name, and a typo or renumbering cannot quietly break them.

The rotation dialog table in MtChoiceDialogs names every radio field through the ids header, but gives OK the literal id 1 (with kDefault) and Cancel the literal 2. ChooseMtMode in another file compares message.value1 against those same literals, and the import tests pass 1 and 2 as button presses. Nothing ties these three places together except the numbers happening to match. I'll use kButtonOk and kButtonCancel, which probably come from the shared resources/resource_types.h. That header is better than new dialog-local constants, because the prompt dialogs and the tests can use the same names.

The numeric values must stay 1 and 2, or at least match whatever the kit layer reports in value1 for these buttons. Otherwise the default-button behaviour could break. This file needs the types header included if it does not already get it, and ChooseMtMode and the tests need the same names. A test should still check three things: choosing OK with a mode that has values is accepted, OK on a greyed mode is ignored, and Cancel leaves the document untouched.